The browser frame still reads its local pages and resources with its own QFile code, while the rest of the desktop code now reads and writes through the shared whole-file helpers in the platform file module. Two reading paths means the size limits and error handling can drift apart. The page and resource reads here should go through that shared reader. Their visible behaviour should stay as it is: a page that cannot be read shows the "cannot be read" message, and a missing or oversized resource simply shows as missing.

Today TInternalViewer's resource loader opens the path with QFile, gives up when the open fails or file.size() exceeds kResourceSizeLimit, and otherwise returns readAll(). Tbrowserframe::ShowInternal does the same with kPageSizeLimit. On failure it sets an escaped "cannot be read" message in the text view and emits PageShown(false). Otherwise it splits the bytes on '\n' into a vector of std::string for LimitLinkLines. Other files have already moved to file::ReadFileWhole and WriteFileWhole in platform/file/whole_file.h, so this file is the one left doing its own reading.

I'll call file::ReadFileWhole with each existing limit. It reports failure by throwing, so I catch FileError and map it to the old outcomes: an empty QByteArray for resources, and the unchanged message plus PageShown(false) for pages. I catch only FileError, not everything. Anything else is a real fault and shouldn't be hidden as "missing". I add a short comment saying unreadable resources show as missing, the way a browser does. The resource bytes go from std::string into QByteArray with an explicit qsizetype length, so embedded NULs survive.

The line split has to match QByteArray::split exactly. That function returns one more piece than there are newlines: a trailing newline yields an empty last element, and an empty file yields one empty element. A find loop that runs while start <= page.size() and clamps npos with std::min to page.size() gives the same pieces. I need to check that std::min's header is reachable. The QFile include goes. A test should cover empty input, a trailing newline, and CRLF, which keeps its '\r' as before. It should also cover a file over each limit, and one exactly at the limit, to confirm the shared reader treats that boundary the same way the old size() > limit check did.